The SVG path data the tracer writes is larger than it needs to be. Every point is written as an absolute coordinate with a space between each pair of numbers, so long chains repeat large values over and over. I want the path data to be much shorter, using relative steps and dropping any separator or digit a renderer does not need. It must still land on exactly the same rounded points the absolute form gives, with no drift building up along a long path. The shapes must not move, and a test should prove that.

Today `path_data` writes an uppercase `M` for the first point of the first chain, then every later point as an absolute coordinate. It goes through `numbers::append_rounded` at the given precision, with a space between x and y. That output is easy to read, but it is wasteful. Coordinates deep in the image carry all their leading digits every time, and each number pays for a separator even when a minus sign or a leading decimal point would already split it from the one before.

The obvious fix is relative commands (`l`, `c`, and probably `h` and `v` for level and plumb lines), each step rounded to the precision. I don't want to round each difference directly. The rounding errors would add up along the chain, and by the end of a long path the renderer would sit somewhere the absolute form never put it. So I work in whole units of the last decimal place instead. Each point is rounded to an integer count of units on its own, and each step is the exact integer difference from the previous rounded point. The sum of the steps then always equals the rounded absolute point. Integers also make the number formatting exact: I strip trailing fraction zeros and drop the zero before the point. A space is needed only when the next number is not negative and does not start with a point that follows a number already holding one. The command letter is repeated only when it changes. Precision is clamped to the range the power-of-ten table covers, and a non-finite coordinate becomes zero so it can't turn into a garbage cast.

The edge cases I care about are these. The start point 10.004 rounds to 10 at two places. A step is negative, as in the line to -1.5, -0.75. Numbers like .25 and -.25 follow one another. Runs of the same command repeat. Some lines are purely horizontal or vertical. The final line returns to the start, and that line should become `Z`, not a written step.

For the test I need something that reads path data the way an SVG renderer does. A small helper, `points_of`, tokenises on the command letters and on numbers that may lack a leading digit. It consumes arguments in groups by command: six for `c`, one for `h`/`v`, two otherwise. It treats pairs after `M` as implicit lines, tracks the current point, and collects every control point and end point. It also expects no arguments to be left over, which catches a dropped or merged number. The test `RelativeStepsLandOnTheRoundedPoints` builds one closed chain whose pieces hit each of the cases above. It asserts that the output starts with `M` and ends with `Z`. It builds the expected points by rounding each piece's control and end points with the same `std::round(v * 100)` the writer uses, then dividing by 100, so a half-way value like 4.505 can't disagree through floating point. It drops the closing end point and puts the rounded start at the front. Then it compares point by point within 1e-9, printing the path data on failure.

The test file needs `<regex>`, and I'll move `tracer/tracer.h` to the top as the file's own header. The formatter also repacks the case table in the `Segment` test, which doesn't change its contents. Other tests that compare exact path strings will probably need new expected text, and `core/numbers.h` may no longer be needed where path data is built. Both still need a look.

What the test pins down is the contract that matters: whatever compact spelling the writer chooses, a renderer reading it reaches the same rounded points as the absolute form.